Long-running work such as exporting and the destructive cut is tracked in scattered ways today. Each controller asks the job host whether an export is running and shows its own status-bar messages. Conflicting commands are refused inconsistently: a cut checks only for an export. The editor session should know which operation is running, on what, and how far along it is, so every command can be admitted or refused by one rule.

Today the session holds the app state, project, metadata and language, and nothing about ongoing work. ExportController and EditController each query job_host().is_running(JobHost::Role::export_video) and print their own "Ya hay una exportación en curso." messages. That means a second kind of operation, cutting, can't be seen by anyone else, and the menus can't follow it. I want the session to own one current operation: its kind, a subject string such as the output file name, and a percent that starts at -1 for unknown. It should emit operation_changed whenever the operation starts or ends. Controllers then ask a shared gate, which calls decide(entry) and passes operation_policy::decide the current operation, the entry, and whether a project is loaded.

Stale callbacks are the tricky edge. An old export's progress or finish could otherwise update or clear a newer operation. So begin_operation hands back a monotonically increasing ticket, and set_operation_percent and end_operation do nothing unless holds(ticket). Starting while another operation is active should not happen, but if it does, I log a warning and replace the old one rather than refuse it. Tests should pin down these points:
- A stale ticket is ignored.
- end_operation resets the operation to none, with an empty subject and percent -1.
- The signal fires on both begin and end.
- decide reflects whether a project is loaded.